The native extension's C++ sources are wrapped at a narrow column limit. Signatures, calls and tiny helpers get split across several lines even when a wider line would read better, and short one-line functions are spread out. We want the whole tree reformatted under a wider column limit, with short functions and lambdas kept on one line where they fit, and the same style applied in every file. This must not change behaviour. It should only make the code denser and consistent, so that later diffs are not full of wrapping noise.

Right now this file's helpers wrap at the old narrow limit. The `pairwise` and `scalar` builders that return a `FunctionDescription` span three lines each. The `pairwise_method` and `value_method` signatures break after `nargsf` or `kwnames`. The lambdas passed to `value_method` in `scalar_method` and `reset_method` open a body block for a single return. The other sources have the same wrapping: the `extract_arguments_fastcall` and `extract_arguments_tuple_dict` declarations and definitions, the `throw_type_error` calls, `checked_instance`, the `PyType_Spec` and slot tables, and the `Ref::steal` calls. None of this is wrong, but it is shaped by a column limit we want to raise.

The plan is to change the formatter settings once and rerun the formatter over every file, rather than hand-edit spots. Hand-editing would drift back the next time someone formats. Once the wider limit applies, the builders and `checked_instance` fit on one line. The method signatures become single lines. The lambdas become one-line bodies, wrapped onto a continuation argument line aligned after `value_method<...>(`. The declarations in the header and their definitions have to be reformatted together so they keep matching.

A few results need a look before I accept them. In `JadeDictObject` and `RebuildObject` the formatter pulls the member onto the same line as `PyObject_HEAD`, because the macro carries no trailing semicolon. It should still compile, since the macro expands to a complete declaration, but it reads badly. I should probably keep the member on its own line, either by fencing that spot off from formatting or by putting `PyObject_HEAD` in a form the formatter understands. The `[[likely]]` and `[[unlikely]]` ifs in the receiver checks now break the statement onto the next line. That is harmless but worth confirming I'm happy with. The `rebuild_slots` table gets packed two entries per line, which is less readable than one per line, so a trailing-comma or off-marker tweak may be worth it. The `PyType_Spec` initializer collapses to one line in the same way.

Nothing semantic should move. The test is that the build is clean and the existing Python-facing suite passes unchanged, especially the argument-binding error messages from `too_many_positional_arguments` and `multiple_values_for_argument`, since those format strings were only rewrapped. A formatter check in CI, if we have one, should pass on the reformatted tree, so that the new style is pinned going forward.